Every graph window that exports through a save dialog repeats the same steps: open the dialog, give up on cancel, add the chosen type's extension, write the file, and report any failure. The copies can drift apart. They should share one behaviour. The two graph windows that offer the same PDF/SVG/PNG choices should also share one filter.

Today TfrmStatisticsGraphForm, TfrmVESKFellingForm, TfrmVESKGraphs and TfrmVESKGraphModule each run the same block. They call FileDialogs().SaveFile, return when the name comes back empty, pass the name through WithChosenTypeSuffix, and call their own writer with a QString error. On failure they call UserDialog().Error(S(error)). Only the writer call differs. In the graph module it chooses between ExportAllTo and writePages for the shown page.

I'll add ExportThroughDialog next to WithChosenTypeSuffix. It takes the parent, the request and a std::function that writes the file and fills in the error. Taking the request by value suits callers that build it locally. The helper's file needs the UserDialog header, and the header needs <functional>.

Each form keeps its own title, filter, directory, file name and default suffix. Only the dialog-to-write path moves into the helper, so the forms' differing filters still work. The statistics and felling forms share an identical filter string, so I'll make it a shared constant, kGraphExportFilter.

A test should pin three things. A cancelled dialog never calls the writer. A name typed without an extension gets the chosen type's suffix. A false return from the writer shows the error text it set.